Opening a file link whose path contains an escaped zero byte, such as "%00", gives a path with a NUL in it. System calls stop at that byte, so a different, shorter file gets opened. Such links should be refused as not a file's link.

Today path_of decodes the path part of a file link leniently. Malformed escapes like "%zz" and "%4" are kept as written, while "%2f" and "%ff" become raw bytes. The decoder turns "%00" into a real zero byte in both its refusing and its keeping modes, and probably nothing afterwards checks for it. So "file:///a/b.morvalet%00x" yields a path with a NUL inside. Anything that hands that path to the operating system sees only "/a/b.morvalet", which is a different file from the one the link spells out.

I want to keep the decoder general, because %00 is a legitimate decoding there. The check belongs in path_of: after decoding, a path containing a zero byte is refused with the existing "is not a file's link" message, not a new wording. The test should pin down that exact refusal text for a NUL placed mid-name, beside the existing cases for kept bad escapes and "%ff".